Playback state is split between the playback engine and the player screen's environment, and the two drift apart. The environment keeps its own copies of repeat, shuffle, current time, duration and playlist title. Next and previous are handed off to whichever player screen is shown and are dropped once it is gone. Pausing leaves the slider timer scheduled. The result is that desktop remote commands, the end of a song and the screen can disagree about the current song and time. Every way of stepping should follow one set of rules. The environment should only reflect the engine and signal each change. Pausing should stop the slider.

Today the engine tracks which player screen is shown through a marker value, exposed as `playScreen()` and 0 before the screen first appears. When that screen is shown, remote next or previous is not carried out by the engine. It is emitted as `nextAction` or `previousAction`, and `PlayerEnvironment` handles it in `handleNextAction` and `handlePreviousAction`. Once the marker no longer matches the shown screen, those actions are simply dropped. On top of that, the environment holds `isRepeat_`, `isShuffle_`, `currentTime_`, `duration_` and `playlistTitle_` with setters of its own. `startQueue` pushes the title into them by hand and sets the engine's playing flag directly.

This gives two owners for the same facts. The engine's step table already needs a `screenShown` column and `Next` and `Previous` request kinds just to describe the hand-off. A step taken while no screen is shown takes a different path from one taken while it is. The current test even pins down that an action arriving after the screen has gone leaves the song unchanged. The cause is the copying itself, so I want to remove it rather than add more syncing. One rule in the engine decides every step, whether it comes from the desktop, the screen or the end of a song: start while playing, load while waiting, and past the last song without repeat, load the first and wait. That is what lets the step table drop `screenShown` and shrink `Request` to Start, Load and None.

On the environment side, the getters read from the engine. `isRepeat` and `isShuffle` come from the engine's flags. `currentTime` and `duration` come from `avPlayer()`, with 0 when there is no player. `playlistTitle` comes from the engine's title. The environment forwards the engine's `isRepeatChanged`, `isShuffleChanged` and `playlistTitleChanged`. It also maps `updateDownloadTime` straight onto `currentTimeChanged`. I also need to check that the engine now emits a title change when `replaceQueue` sets a new title, and a time update when it seeks for a remote position change. The time test depends on both.

I also change pause. Today the slider timer stays scheduled across a pause and is replaced on resume. The test reflects that by checking that the old task is still scheduled. Stopping it on pause and starting it on play is simpler and matches the engine's own comment that the timer runs while the song sounds. The repeat test currently flips the playing flag directly. It should pause through the engine's normal path, so the timer, Now Playing and the flag all change together.

The edge cases are these. Before any song, toggling does nothing and `avPlayer()` stays empty. A song that cannot be opened leaves no player, so `currentTime` and `duration` must fall back to 0. With one song and repeat, next resumes the same song. The environment's `currentSong` has to follow every engine step, so I need to check where it gets refreshed now that the screen no longer drives the step.

The tests should pin down several things. After a song ends and after remote previous, `environment.currentSong()->songLink` matches the player's file. `startQueue` emits `playlistTitleChanged` exactly once, with "Songs". One slider tick emits one time change. A remote seek to 40 emits another and reads back 40. Setting repeat on the engine emits `isRepeatChanged` on the environment and reads true. Pausing stops the slider timer and resuming restarts it. The assertions on `playScreen` go away along with the marker and its include.